When a string is marshalled to YAML and read back, it does not always come back unchanged. In double-quoted scalars, the escapes \N (next line) and \_ (non-breaking space) are read as raw single bytes, not as proper UTF-8 characters, so the text is corrupted. Reading YAML back should return exactly the text that was written, whatever quoting style the writer chose.

Right now `convert` takes a scalar that is not sent to `ResolvePlain` and passes `y.Scalar()` straight to `Node::String`. yaml-cpp decodes the escapes \N and \_ into the lone bytes 0x85 and 0xA0, not into their two-byte UTF-8 encodings. So a string that contains U+0085 or U+00A0, and that the marshaller writes with those escapes, comes back as invalid UTF-8. I can't change yaml-cpp, so I'll repair its output after parsing. The shortcut is that a byte value between 0x80 and 0xFF is also the code point it stands for. Any byte that doesn't start a valid rune can therefore be re-encoded as 0xC0|(b>>6) and 0x80|(b&0x3F).

I'll add a helper that returns the input unchanged when `validUTF8` accepts it, so the common case costs nothing. Otherwise it walks the string with `decodeRune`, copying ASCII and valid multibyte sequences as they are and re-encoding only the stray bytes. The helper only handles strings. Plain-resolved scalars go through `ResolvePlain` and are left alone. For tests, every quoting case except `!!binary` should round-trip through Unmarshal, and so should each multi-line case.